The installer wizard's UI strings are scattered across the step pages as preprocessor macros, and some are defined locally, such as the folder-browse title in the install-location step. I want every wizard page to draw its button captions, quit prompts and dialog titles from one consistent, typed set of named strings. That makes the text easy to find, change and translate in one place.

Right now CStep2 passes NEXT_TEXT to SetNextCaption in OnSetActive and NOT_STARTED_TEXT to ConfirmQuit in OnQueryCancel. These are bare macros that share a namespace with everything else. The other pages do the same with INSTALL_TEXT, STARTING_TEXT and FINISHING_TEXT. CStepPage::ConfirmQuit hardcodes CONTINUE_TEXT and QUIT_TEXT. CStep3 even carries its own BROWSE_TITLE define. Macros give no type checking and are hard to track down, so I want named const char* constants with a kText prefix in a shared header, which is probably where the existing macros live now.

For this file, the change is only a rename at two call sites. I need to switch SetNextCaption to kTextNext and ConfirmQuit to kTextQuitNotStarted. Behaviour should stay identical because the strings themselves don't change. Step1, Step3, Step5 and the CStepPage base need the same rename. BROWSE_TITLE moves into the shared set as kTextBrowseTitle. Once nothing references the old macro names, I still need to check whether their definitions can go. There is no logic change to test; I'll build the project and confirm that each page shows the same captions and quit prompts as before.